Running a template report over many records gives no sign of how far it has got, and it cannot be stopped once it starts. Large reports leave users waiting blind. They should see progress while the report is prepared and be able to cancel it. A cancelled report must fail cleanly with the message "İşlem iptal Edildi", and no partial output should be produced or sent.

Right now `RunTemplateReport` builds a `TemplateEngine` and passes the header and detail rows straight to `run`. Inside `runLines` the engine calls `walk(layout)`, and only a failing `Status` from the walk aborts the output and returns `failure`. Nothing watches the rows, so a long detail walk shows no progress and cannot be interrupted. My plan is to wrap the detail rows in a progress-reporting decorator (`ProgressRows`) when both `detail` and `context.ui` are present, captioned "Rapor hazırlanıyor", and to hand that wrapper to the engine. Header records are few, so I don't wrap them separately. If header and detail are the same object, though, I have to pass the wrapper for both, or the two would iterate the same source through different objects.

Stopping is cooperative. The walk probably just ends early when iteration stops, so after a successful `walk` I also check `m_detail->cancelled()` and turn that into a failure. That reuses the existing path: clear `m_held`, call `output.abort()`, and report failure. The dataset writers (XML, Excel) also check `rows.cancelled()` and discard their file. Tests should cover three things: a cancel mid-report aborts the output and returns the message; header == detail shares the wrapper; and a null ui or null detail runs exactly as before.